A journal kept in the agreed Windows-1251 code page, downloaded without record numbers, goes out one line per pump pass. Each line costs its own append and resize, so long journals move slowly. Lines should go out many at a time, up to the budget. A scenario hold must still stop on exactly its line, and the rest must follow once the hold is released.

Today the code-page branch of `Pump` takes `s.lines[s.next]` and calls `AppendWindows1251Message` for it. It advances `next` by one and loops again, so a journal of thousands of lines costs thousands of separate stream grows. I'll declare a batch variant next to the single-text one. It takes an array of views, a count and the budget, and appends while the stream is still shorter than the budget before each text. It does one resize for all of them, always appends at least one text when there is room and `count` > 0, and returns how many it appended. Sizing up front keeps the writes to a single pass over the memory.

The caller has to cap `count` at the lines already read. If `holdJournalAfter` is set and lies beyond `next`, it also caps at that line, so a hold still lands exactly on its line. Because views into earlier pieces may be reused once sent, `HasLine` should let the reader release memory, but not lines a block still holds. Tests should pin a hold at 1234 of 5000 and check the exact split. They should also check that the reader reuses released memory and keeps held lines intact.